When tarnwick_frames hands a series argument over as pieces (a tuple of float64 arrays, one per row or one per chunk), the array functions still need the values as one contiguous buffer. That costs a full copy and extra memory on every call, even when the call only walks the series row by row. The pieces should be read where they lie whenever the call allows it, and results, NaN warnings and errors should stay exactly as they are when the same data arrives whole. Calls that need the values whole should keep working unchanged.

Today the row walk builds each series from one flat span per input. For a two-dimensional shape with rows, row r is `inputs_[s].subspan(r * shape_.columns, shape_.columns)`. That only works if the rows sit next to each other, so anything given in pieces has to be joined first. The NaN count that drives the seed warning has the same limit, because `series_holding_nan` scans `inputs[0]` as one span. I want `SeriesWalk` to hold an optional `Pieces` pointer per series and take row r straight from the pieces when that pointer is set. Otherwise it falls back to the subspan. The pointers start null, so every existing caller behaves as before. I set them through a small setter after construction instead of adding a constructor argument, which keeps the construction site and the other users of the walk unchanged.

Which calls may read pieces in place is a separate question, and I want it answered in one place, declared next to the NaN policy. Rows can be read in place unless `out`, `axis` or `by` is given, or the policy is "raise". Those paths read the values whole. Chunks only work under "propagate". An unknown policy reads nothing in place, so the usual error path still sees whole values. The walk's one-dimensional branch keeps using `inputs_[s]`, because chunked single series belong to the chunk walk. An empty row count still yields an empty span before the pieces are consulted.

The NaN count also needs a version for pieces: each row holding a NaN counts once, and a chunked single series counts at most once. Tests should check that warnings, results and errors for a tuple of rows match the joined array under "propagate", "omit" and "raise", with and without `out`, `axis` and `by`, including rows that hold NaN and inputs with zero rows.